The benchmark source no longer matches the project's formatting rules. One line in the benchmark's `OnDrawField` lambda runs past the line-length limit, so the formatter would rewrite it. The file should pass the format check without changing what the benchmark does or measures.

In `BM_ReturnForm16PagesToPdf`, the lambda given to `report.OnDrawField` declares its parameters across two lines. The first line ends with `double xs,`, which makes it longer than the limit the formatter now applies. Elsewhere in the codebase the same kind of fix is being made: long argument lists, string concatenations and stream chains get rewrapped, and includes get re-sorted. So this is a conformance fix, not a logic fix. I move `double xs` down to the continuation line with `double ys`, keep the continuation aligned under the lambda's opening parenthesis, and leave the body that forwards to `painter` alone.

The Qt render test has an identical lambda, and it gets the same wrapping, so the two copies stay textually alike. I don't pull the lambda into a shared helper, because the job here is formatting only. Behaviour and the timed loop are unchanged. The check is that the formatter reports no changes for this file and that the benchmark still builds.